The two rename pages in the action panel change files with no way back. "Rename from tag" renames files on disk and "Tag from name" rewrites tags, and neither can be undone afterwards. A bad mask can therefore damage a whole selection. Each run of either page should go into the undo history as one batch, so that a single undo restores every file renamed or every tag changed in that run.

Separately, the tag page needs a preview that shows exactly what filling a tag from its name would give. That includes the field cuts, text conversion and letter case, and the preview must not touch the entry.

Today TTagProcessor holds only run options plus a list of skips. RenameEntry renames the file and, on failure, pushes a RenameSkip whose reason comes from a local errno mapping. FillFields writes values from the name straight into the entry. Nothing about a successful change is kept anywhere, so there is nothing an undo could replay. There is also no way to ask what a tag fill would produce without running it on the real entry.

The history already works in batches, and a run is already framed by BeginRun and EndRun, so that is the natural unit. I'll give the processor a non-owning TBatchHistory pointer through SetHistory. While a run is open with a history set, a private RunRecord collects its changes. That record holds a RenameBatch of kind kFiles for renames and a TagChangeRecorder labelled "tag rename" for tag edits. RenameEntry adds the serial, old path and new path only after entry.Rename returns 1. Refused or failed renames stay in the skips and are never recorded. CommitRun hands what was collected to the history and closes the record.

I'll declare RunRecord in the header and define it in the source file, so the header does not pull in the history headers. Because of that the destructor has to be out of line. The unique_ptr member would stop copying anyway, so I'll delete copy and assignment explicitly.

For the preview I could work out the tag with string logic of its own. That would drift from what the setters actually store. Instead I'll split FillFields in two. ValuesFromName is a pure step that yields the values in field-token order, with separators already replaced. FillTag applies them and the case change, and calls an on_value callback just before each value is stored. TagAfterFill then runs FillTag on a copy of the entry and returns that copy. Returning std::optional<TTagFile> by value needs the complete type, so the forward declaration of TTagFile gives way to including tag_file.h. The real step probably uses on_value for its messages or recording, while the preview passes something silent.

TagAfterFill returns none when there is no list, no such entry, the mask is refused, or the entry is untagged in the letter-case variant. I still need to check what CommitRun does with a run that changed nothing, since an empty batch should probably not reach the history. I also need to check what happens when a history is set in the middle of a run, or when EndRun comes with no record open. Elsewhere, panel commands build preview processors from the page options, WriteFieldsToRows takes a history, and whoever owns the processor must call SetHistory.

Tests should cover these points:
- A rename run followed by undo restores the old paths, and redo puts them back.
- A tag-from-name run undoes to the old tags as one batch.
- Failed renames are not recorded.
- With no history, nothing is recorded.
- TagAfterFill matches what TagFromName leaves in the tag, while the original entry stays unchanged.